The test backend builds the storage key for an assembled multipart upload with its own private helper that appends "/assembled" to the upload ID. That duplicates a naming rule that should live in one place, so the fake backend can silently drift from the key the rest of the code expects. The test backend should use the single shared definition of that key everywhere.

Right now a file-local assembledKey helper returns upload.uploadID plus "/assembled". Three places depend on it. assembledMatches reads the stored object back to compare its size and referenceSha256 hash. The completion route in registerUploadRoutes concatenates the parts by partKey and stores the result under that key. TestBackend::assembledObject returns the object for a completed raw or sidecar upload. Because the rule is written privately here, a change to how assembled objects are named elsewhere would not reach the fake backend. Tests would then check a different key than the one the real flow uses.

I'll delete the local helper and call the shared assembledObjectKey at all three sites, so writing, checking and fetching the assembled object all agree by construction. I still need to confirm that assembledObjectKey is declared somewhere this file includes and that it takes a MultipartUpload the same way. I also want to see whether it keeps the "uploadID/assembled" shape, because anything else that reads the object store directly would notice a change. Behaviour should otherwise stay the same. A test should pin down that completing an upload and then calling assembledObject returns the concatenated parts. It should also confirm that assembledMatches accepts a matching byte count and hash.